The plan surface cannot be used to turn a shape or to measure anything. The rotate handle at the end of the marker line is drawn, but it ignores the mouse. There is also no ruler. What is wanted: dragging the handle with the left button turns the selected shape, with a ghost square following the mouse. A press anywhere on the surface that misses a label or the handle starts a ruler measurement with a grey line and a caption. The window also needs to hear when a turn fails and when the ruler updates.

Today HandleItem is a plain rect item that refuses every mouse button, and PlanScene only shows and moves it in markerchanged. The ghost square exists but nothing positions it. PlanScene only forwards label presses, drags and double-clicks and area-frame presses to the plan. The plan's observer interface probably already has, or needs, rotateghostchanged and rulerchanged hooks. I need to implement both in the scene, along with the matching Q_SIGNALS rotatefailed and rulerupdated so the window can react.

I don't want each draggable item carrying its own plan logic. So I'll give the items a DragCallbacks struct with pressed, moved and released, wrapped in a DraggedItem template. The scene builds the callbacks in handlecallbacks and padcallbacks. For the handle, only the left button counts. A move arriving without the left button held means the release was lost, so the turn ends with rotaterelease. A move that rotatemove cannot compute emits rotatefailed.

While the handle is dragged it must be concealed rather than hidden, or it would lose the mouse grab. The ruler pad covers the whole scene rect and follows sceneRectChanged. Its z value sits above the frame and below the labels, so presses on labels and the handle still reach them. The measuring line sits just below the handle and the ghosts. A test should check that a right-button press on the handle does nothing. It should also check that a move with no button ends the turn, that a failed move emits rotatefailed, and that a press on empty surface reaches the ruler while a press on a label does not.